Today the renderer draws every material in plain scene order, so much of the scene gets shaded and then overdrawn, and no frame ever benefits from drawing near things first. I want the materials whose picture does not depend on draw order to be drawn in a cheaper order. The frame, the logs and the counts must stay exactly the same. The benchmark needs a way to turn this off, and a way to time each material.

Right now renderNormalView and renderCubemap each loop over `scene`. For every entry they log the material name (with " (cubemap)" on cube-map faces, skipping the reflecting material's own cubemapId) and call Execute. Because nothing is reordered, opaque materials can be drawn far to near and pay for fragments that a later material covers. I'll fold both loops into one drawScene(pass, skipId, suffix). It still logs every material in scene order. When the renderer is not logging and cheaperOrder is set, it asks draw_order.h's drawClassOf for each material's class. Any material not classed kFixed is held in a pending list. Before the next fixed material, and again at the end, the pending ones are stable-sorted by class and drawn with matRenderer_->nearToFar set. Holding them only up to the next fixed material keeps the fixed ones exactly in place. Sorting all materials globally would risk breaking blending. A logged frame stays in scene order so that its log still reads true.

The header needs the cheaperOrder flag, the helper declarations and an optional materialDrawn callback, which the benchmark uses to time each material. A test should render with cheaperOrder off and then on, with logging off and cube maps updated each time, and compare the pixels byte for byte.